Saving a large picture is slower than it should be. The JPEG, JPEG 2000, BMP, TIFF and palette-with-alpha save paths copy the whole raster even when it is already in the pixel format the encoder wants. For a 24-megapixel camera image, that is a full-size copy for nothing. Saves should skip that copy and still write exactly the same files.

Today `ConvertedCopy` returns a `Raster` by value, so it always allocates and copies. Its header comment claims it returns "the raster itself when it already is", which is not true. Every saver calls it unconditionally: JPEG `Encode`, the JPEG 2000 `Save`, the palette path for rasters with alpha, and the 24-bit branches in the BMP and TIFF savers. An ie24RGB source headed for a 24-bit encoder gets duplicated. TIFF's bilevel path also copies an ie1g raster before checking whether dithering is needed.

I'll keep `ConvertedCopy` as an honest copy and fix its comment. Next to it I'll add `InFormat`, which returns the source by reference when the format already matches and otherwise fills a caller-owned scratch raster. The caller owns the scratch so it outlives the returned reference. In BMP and TIFF the choice is made inside branches, so those savers hold a pointer instead of a reference. TIFF should copy only when it must dither. A benchmark saving and loading a 6000 x 4000 JPEG will show the effect. Tests should check that the output files are byte-identical for both matching and converted sources.